Opening a column file is slow because it builds every search table up front (the word bests, the sales classes, the item bitmaps), even when the file is never searched. Opening should do no more than map and check the file. The tables should instead be built the first time a search needs them, and only once. The build must work when searches run from several threads, and copies of the columns must share the result.

Today CatalogColumns::open builds WordBests, SalesClasses and ItemBitmaps eagerly and keeps each one in its own shared_ptr, so copies share them. The search plan reads sales classes through c.salesClasses(), in both the range mask and the bySales exclusion of wide and least classes. The word visitor calls columns.bests(), and KeptPage calls c.bests() and c.salesClasses(). I want to put all three behind a single lazily built table object on the columns. It will be guarded by a once_flag that lives in a shared holder, so every copy builds and sees the same tables, and a throw leaves the flag unset so the next search retries. Because the build is lazy, each access now pays for a call_once check. Per-word calls inside a walk would pay it thousands of times, so the plan takes the pointer once and stores it as `tables`. The walk code then reads plan.tables, and KeptPage is handed the tables.

ItemBitmaps can no longer fetch sales classes from the columns, so it takes a SalesClasses directly. The plan's `tables` must be set before any walk runs, and where it gets set still needs a look. Tests should pin down three things. A freshly opened file with no search must not build the tables. Two copies searched concurrently must get the identical object. Results for sales-screened and sales-sorted browses must be unchanged.